Every wallpaper entry currently stores its own full copy of the folder path it came from, so a folder with many images repeats the same string once per file. Entries from one folder should share a single record of that folder, while still reporting the same source and file as before. The selection-algorithm tests must keep checking exactly the same behaviour (one showing per entry per pass, list order, random positions) against the entry's new interface.

These tests read WallpaperEntry's public members directly: `entry.source` to check that every shown entry came from "/pics", and `entry.file` to collect names, to walk the Normal algorithm's order, and to look up `positionOf` in the Random test. The lister now builds one shared, const folder string per walk and hands it to every entry it emplaces. So the entry hides how it stores the source and exposes `GetSource()`, `GetFile()` and `HasFile()`. Once the members are private, these tests no longer compile, so they have to switch to the accessors. I could keep a public shared pointer and dereference it at each call site, but that would spread the storage choice into every test and caller. The accessors keep it in one place.

None of the expectations change. The source is still compared with u"/pics", the Normal walk still expects 1, 2, 3 and then 1 again after the refill, and the Random test still asserts that no position is consumed twice in a pass. In the Normal test, `GetFile()` is called on the temporary that `SelectNext` returns. If it returns a const reference, `push_back` copies it before the full expression ends, so there is no dangling reference. Other tests compare whole lists of entries and build entries from two strings in braces. Probably equality should compare source text rather than pointer identity; that still needs a look in the entry type. The other tests are updated the same way, and so are `PrintTo`, `SourceManager`'s erase and skip lambdas, and `ChangeCommand`.